Several classes that load files from disk each carry their own private copy of the same logic. It opens the file read-only, reads it all, and reports `file.errorString()` if the open or the read fails. These copies live in TidyJob, ToDoFile, EntryListFormat, IniFile1251 and TaskFile. They differ only in shape: one returns an optional, one fills an out-parameter and returns a bool, others are inlined. That duplication invites drift in error handling. I want one shared way to read a whole file, with the same error reporting everywhere, and no change in behaviour for any caller.

Today TidyJob has an anonymous-namespace `readAll(path, error)` that returns `std::optional<QByteArray>`. It opens the file read-only and, on failure, writes `errorString()` into `error` if that is non-null and returns nullopt. It does the same if `file.error()` is not NoError after `readAll()`. TidyJob calls it in four places: reading the original document for a UTF-8 copy in `start`, reading the copy back and re-reading the document in `bringBack`, and reading the report in `readReport`. ToDoFile has a bool/out-parameter twin. EntryListFormat, IniFile1251 and TaskFile inline the same body. The root cause is simply that no shared helper exists, so each file grew its own.

I'll add a small WholeFile unit exposing `WholeFile::read(path, error)` that returns `std::optional<QByteArray>`. The error pointer defaults to null, because ToDoFile's `wouldOverwriteOthers` calls it without one. The optional return matches TidyJob's existing helper exactly, so its call sites only swap the name. I prefer it over the bool/out-parameter form because it reads more naturally at every caller. ToDoFile's `load` and `wouldOverwriteOthers` switch to dereferencing the optional. `wouldOverwriteOthers` collapses to `!bytes || digest(*bytes) != m_digest`, which keeps "unreadable means overwrite risk". IniFile1251 and TaskFile keep their missing-file shortcut, now as `QFile::exists(path)` before reading, so a missing file still yields an empty result rather than an error. The new source file needs adding to the build, which I still have to check.

Edge cases to preserve: a null `error` must not be written, and an empty file must return an engaged optional holding empty bytes, not nullopt. Both open failures and read errors must set the message. Tests should pin down three cases: an existing file's bytes come back intact, a nonexistent path gives nullopt with a non-empty error, and a null error pointer is tolerated. TidyJob's messages built from `reason` stay as they are.